Each fuzz target manages its own scratch files. It writes the input to a temporary path, opens it, builds a ".out" name next to it, and deletes both by hand at the end. The patch target repeats this same code, and a failed write can leave a partial file in /tmp. I want every target to share one way of getting its input file, opening it and cleaning up, with no leftover files and the same coverage as now.

Right now the patch target calls fuzzinput::WriteScratch("patch", "", …) and checks for an empty path. It wraps the work in a block so its File closes, reads up to 64 patches with Patch_3D::CreateFromStream, and clones each one. It runs ClipFlags, ResolveCorners and Centroid on the clone, then writes the original to path + ".out". After the block it calls std::remove on both names. The model, records and image targets do the same dance, and the image one even uses a separate displayfuzz helper. WriteScratch also returns an empty path on a failed fwrite or fclose without removing what it managed to write.

The shared header is gaining a ScratchInput object that owns the scratch path. Its constructor writes the bytes and removes a partial file on failure. Its destructor closes the File handed out by Open() and then deletes the input and every name taken with Beside. That is why I'm using it here rather than tidying the manual removes. Cleanup then holds on every way out of the function, probably including a throw from a reader. The file is also closed before it is unlinked, so the extra scope block and the <cstdio> include can go.

For this target, the File& from input.Open() stays open for the whole loop, which matters because it reads several patches from one stream. Beside(".out") only makes and records a name, and each iteration re-creates the same file, which is fine. A test should check that nothing matching /tmp/undersea-fuzz-patch-<pid> remains after a run, including an empty input and one that stops on the first patch. The fuzzed paths themselves stay the same.